The embedded engine's handling of its database folder trusts whatever it finds by name. Links, devices or other odd entries standing in place of a database file, its log, shared-memory or rollback journal, a replacement journal or a kept copy are opened, renamed or removed as if they were the program's own. A dropped set can leave its rollback journal behind. Creating a set silently reuses an existing file. The login's hold on a set does nothing under this engine. Each file the engine opens or touches should be checked first, and a set in use should not be replaced or dropped from elsewhere.

Today `open` runs `mkpath` on the folder and only then sets owner-only permissions on it and on each `*.sqlite*` entry, so the folder exists for a moment with default access. `ownFile` makes an empty file where `QFile::exists` finds none. `moveIfThere`, `removeWithCompanions` and the replacement code go by `QFile::exists`, `QFile::remove`, `::link` and `::rename`, all of which follow whatever is there. `removeWithCompanions` only knows `-wal` and `-shm`, not the `-journal` file the engine can also leave. `recoverFolder` reads any `*.sqlite-replace` with a plain `QFile`. The journal of a replacement goes through `QSaveFile` with default permissions.

The folder already has a file class, `OwnFile`, that refuses what is not a plain file of the program's. So the plan is to route every touch through it. Its refusals are wrapped into `DbError` by a small `ownFiles` helper. Before the engine opens a main file, a `checkEngineFiles` step checks the file, or makes it empty and owner-only when writable, and checks each companion the engine may make by name. That list now includes `-journal`. Inspecting after the engine opens would be too late, because the engine has already followed the name.

The parent folders are still made with `mkpath`, but the database folder itself is made with its mode from the start. Entries are listed with `QDir::System` so that odd ones are seen and refused rather than skipped. `recoverFolder` reads the journal with a bounded read and skips one that is refused. It must not throw at start-up over a stray entry.

A file kept under a second name during a replacement is a hard link. So in recovery and in the removal of `kept`, I only require that it exists as the program's own. I do not require the checks that a second name would fail. `removeWithCompanions` checks everything first and removes afterwards, so a refusal halfway leaves the database whole. `createDatabase` now refuses a name whose file already exists.

The holds need more than a single `hold_`. `dropDatabase` and `replaceDatabase` currently construct a fresh `DatabaseLock` beside the one this same connection may already hold on the current set. That probably interacts badly with per-process locks. I'll keep one lock per set in a map of `SetHolds`, with `current`, `login` and an `alone` count. The lock is exclusive while `alone` is positive, shared while anything else holds the set, and gone when nothing does.

`holdShared`/`releaseShared` then become real for the login. A scoped `Alone` covers a drop or a replacement, and `forget` removes the lock file of a set that is gone. In `switchTo`, I take the new hold and check the files before closing anything. A refusal then leaves the connection on the set it was on, and the previous set's hold is given up only once its file is closed.

Tests should pin down several things: a link standing in for a companion is refused before the engine opens the file; a failed switch leaves the old database current; a drop removes `-journal`; creating an existing set is refused; another connection cannot drop a set that a login holds; and recovery leaves alone a journal that is not a plain file. The backup code gives the same care to the part's `-journal`.